Importing vCard files that carry embedded photos is slow, because a photo property is often one physical line several megabytes long. Such a line also gets past the line-length limit: the limit is only enforced when folded or soft-broken continuation lines are joined, so an oversized line that is not folded is copied whole and handled as normal. Over-long lines should be treated as too long whether they are folded or not, without copying their contents. Splitting lines should stay fast on very long input, and CR, LF and CRLF endings must all still work.

`PhysicalLines::next` finds each line end with `find_first_of("\r\n", at)`. That call checks every byte against a set of characters, which is probably much slower than a single-byte search, and a photo line puts megabytes through it. I want two `memchr` scans instead. The first looks for '\n' from `at` to the end of the text. The second looks for '\r' only in the span before that newline. The earlier of the two ends the line, as before. A lone '\r' with no '\n' after it still ends the line, since the '\r' scan then covers the rest of the text. The existing step past a '\r' in front of the next character is unchanged. I need `<cstring>` for `memchr`.

In `readVCards`, `logical.assign(physical)` copies the whole physical line, and `tooLong` starts out false. Only the continuation check compares `logical.size() + next.size()` against `maxVCardLine`, so an unfolded line of any length is never flagged. I will set `tooLong` from `physical.size() > maxVCardLine` at the start, and in that case assign an empty view so nothing large is copied. Continuation lines still have to be consumed so they don't look like new properties. Once `tooLong` is set, each one is skipped straight away.

There is one side effect. With an empty `logical`, `content` is empty, and the existing `content.empty()` check would drop the line silently. That check now applies only when the line is not too long, so the over-long line reaches whatever later code deals with `tooLong`. I should check that this code does not depend on `content`. Tests should cover these cases: a single unfolded line over `maxVCardLine` is flagged; an oversized first line followed by folded continuations is flagged once, and the next property is parsed normally; LF, CRLF and lone-CR inputs split into the same lines as before.